The common settings dialog cuts off part of its label "プロジェクトの履歴を保存/表示する数(&H)" because the static control is too narrow for the text in the dialog's font. Nothing catches this kind of clipping today: the resource tests pin each control's position and size, but never whether its text fits. The label should be widened, and all three dialogs (common settings, item, project settings) should be checked so that every label and button shows its whole text. That includes the OK caption and hint the item dialog sets at runtime in each of its forms.

The resource tests compare each dialog template against a table of expected controls: class, id, text, x, y, width, height and style bits. That table holds whatever numbers the template has, so a label too narrow for its text passes. The history-count label in the common settings dialog is 120 dialog units wide. Its text runs past that, probably because a full-width Japanese string at the dialog's font size needs a few more units than the layout allowed. I widen it to 129 in the resource and update the expected entry to match. Only the width changes; position and height stay.

A fixed number does not guard against the next overflow, so I want a test that measures. Comparing character counts or hardcoding widths would miss font and DPI effects. Instead, the test creates each dialog with an inert procedure, which first needs InitCommonControlsEx for the up-down class. It then walks the Static and Button children and measures each line of text with DrawTextA and DT_CALCRECT in the control's own font, taken from WM_GETFONT. Leaving out DT_NOPREFIX lets DrawText drop the '&' mnemonic markers as it would when drawing, so "(&H)" is measured as shown. Edit controls hold user data, so I skip them.

The width a control leaves for its text depends on its kind. A plain static gets its whole client width. Push buttons lose their edges. Group boxes lose their frame. Check boxes and radio buttons lose the box, scaled with LOGPIXELSX, plus roughly half a digit's width of gap. For buttons I also leave a pixel of margin on each side. These allowances are approximations of what the platform draws, and I keep them in one helper, TextRoom, so they are easy to adjust.

Text can contain '\n'. The project settings radio button has two lines, so the test splits on it, checks each line across, and checks the line count times tmHeight against the client height. Group boxes skip the height check because their caption sits on the frame rather than inside a box of text height. The loop uses `start <= size`, so an empty trailing line still counts as a line. Empty texts return early.

The item dialog's OK button and hint are not fixed in the template. They change with the form, add or edit, and with the path mode. So I pull in DialogValues.h and Item.h, build the form for an empty CItem in mode 0 and for CItem("a", "b") in mode 1, set each form's okText and hint, and measure them too. A form may have no hint, and then only the button is checked. This relies on ItemDialogFormFor exposing okText and hint, which still needs a look.

The test should pin down that every static and button caption, in every dialog and every runtime form of the item dialog, fits both across and down at the current DPI. A failure should name the text and the line that overflowed, which SCOPED_TRACE and the streamed message provide.